When a whole regular UTF-8 file is opened, its detection pass also counts the characters code page 932 cannot hold. That count is kept as a precheck even when the file will not be handed out raw, for example when raw UTF-8 was not requested or a notation other than stored is used. For a converted file the count should come from the converted text. The extra per-character work should only be paid when the precheck can actually be used.

Today Detect() builds a TUtf8Check with whether the whole file is in the buffer. Then, if the check is valid and saw multibyte characters and the file was read whole, it sets FPrechecked and stores FPreUnheld and FPreFirstUnheldAt. None of that looks at whether the caller asked for the raw bytes. A file that ends up converted therefore carries a count of unheld characters taken from its UTF-8 form. That precount is meant for a file handed out as it is. The other side now only asks for raw UTF-8 when Plan.Utf8Usable holds, so the mismatch shows up more often.

I'll note in the constructor, before Detect() runs, whether raw was asked: Options.RawUtf8 together with Notation == rdm_Stored. This goes in a new member next to FRaw. It then gates both the counting in TUtf8Check and the precheck. I could gate only the precheck, but then the check would still do the counting for nothing. Detection of the encoding itself does not change. Tests should cover a converted whole UTF-8 file with unheld characters and confirm that FPrechecked stays false there, while a raw, stored-notation file still gets the precheck.